Opening an EDF tender file in the project lifecycle, creating a new bid project from one, and the tender-file command each unpack EDF files with their own copy of the same steps. These copies have already drifted: they check for the library and the summary differently. All three should read EDF files the same way, while keeping each caller's prompts and results as they are today.

Today `TProjectLifeCycle::Open` copies the EDF file into its area and builds a `TBaseZbFile` from the program folder. It shows "error" if the library isn't loaded and "打开EDF文件出错！" if the file won't open. It extracts the summary to 项目信息.xml and extracts the project stream to `<stem>.QX`, refusing with "不能打开此文件！" if that extraction fails. It then records version, identifier and project name in the bus config. `TNewBidProject::ReadEdf` and the tender-file command repeat this sequence. The command skips the `Loaded` check, and ReadEdf demands the summary exist. I'll move the unpacking into one `ReadEdfTenderFile` that returns a `TEdfOpen` status and a `TEdfTender` result. Each caller then keeps its own policy on a missing summary or project file.

Here, `NoLibrary` maps to "error" and anything else that isn't `Read` maps to the open-error text. An empty `projectFile` replaces the `kEdfReadFailed` check, and Open still doesn't require a summary. A missing summary leaves `summary` default-empty. I expect that matches what `ReadEdfSummary` gives on a missing file, but that needs a check. A test should cover three cases: a missing library, an unopenable file, and an EDF with no project stream. Each should give its message, and `file` should end up at area/`<stem>.QX` on success.